Callers of PressButtonsToTheEnd have to pass a CountingView and a table of technique buttons. They then read per-press facts back out of the view's running counters: whether a duplicate message appeared, and what was marked, filled or enabled. That is clumsy. A caller that wants to know what one press said has to diff counters between callbacks. The tests can only compare aggregate counts against a replay, not the actual sequence of calls. I want each press's observer to see what that press reported. I also want the choice of plain or fast searches to be a simple option, so tests can check every press call for call.

Today PressButtonsToTheEnd takes a CountingView by reference and writes every press into it, along with an array of 18 TechniqueButton entries. It also has an overload that builds its own CountingView. It works out duplicateShown at the end by comparing view.duplicateMessages with the count it saw on entry. Anyone who needs per-press detail has to keep their own "before" counter. The path walker does exactly that, with duplicatesBefore updated inside its callback. The tests also keep a CountingView they never otherwise need. They can only assert totals: sprites, change messages, duplicate messages and other messages, summed over the whole run and compared with a replay view.

The root issue is that a press's output goes into a long-lived view rather than into something scoped to that press. So I give the loop a single PressReport, clear it before each button and pass it to the fill and technique presses. I hand it to the observer through a new pointer in PressRecord. duplicateShown then becomes an OR over presses of press.Said(PressMessage::Duplicate) > 0. That holds the same meaning as before without the before/after subtraction. I could keep the view and add a per-press snapshot, but that keeps the counter diffing I want to get rid of. A per-press report also makes the path walker simpler.

For the button table, the technique entries now hold both plainSearches and searches. So rather than choosing between two arrays, the caller passes a Searches value and the loop always indexes techniqueButtons[i], forwarding the choice to PressTechniqueButton. The tests that used to pass techniqueButtons pass Searches::Fast. The search-comparison test reads entry.plainSearches and entry.searches from one entry.

There are edge cases. Because the report is cleared at the top of each press, the observer must read press.report during the callback. After that it is reused, so nothing should hold the pointer past the call. Buttons skipped because they are not in the pressed set never clear or touch the report. When the set is empty the loop still runs one round, presses nothing and leaves the board alone. The existing test pins that down and still applies. If the observer stops early, duplicateShown is already updated for the press just made, since I set it before calling onPress.

In the tests, the solved/contradictory cases now count duplicates from press.report in the observer and check that this agrees with report.duplicateShown. The check that no other messages appeared goes away, because there is no view counting them any more. The replay test is the one that gains the most. Each replay gets its own fresh PressReport. I can then compare testing::Calls(*press.report) with testing::Calls(replayView) per press, so the marks, fills, messages and enabling must match in order, not merely in total. That needs the ReportedCalls support header. The final aggregate comparisons of the two views are dropped. The fill-equivalence tests switch their lambdas from BoardView& to PressReport&.

Elsewhere, the path walker drops its CountingView and duplicatesBefore and reads the duplicate flag from press.report. Any other callers of the removed overloads probably need the same treatment, and I still need to check the whole project for them.